On first launch the main window still shows a placeholder onboarding page, and the settings and agent pages are placeholders too. The real onboarding view, settings page and agent page should be what the window puts up. The window test for first launch without accounts also has to check the real onboarding view, so the onboarding flow stays covered as the placeholders go away.

Today `RootView::defaultPages()` builds `OnboardingPlaceholder`, `SettingsPlaceholder` and `AgentPlaceholder` through the factory lambdas in `pages`. I am switching those to `OnboardingView`, `SettingsPage` and `AgentPage` with the same constructor arguments, so the lambda signatures don't change. Once that happens, the window test `FirstLaunchWithoutAccountsShowsOnboardingUntilFinished` breaks. It casts `root().onboardingPage()` to `OnboardingPlaceholder*`, and that cast would now give null and fail the `ASSERT_NE`. So the test needs to cast to `OnboardingView*` instead, and it needs to include the OnboardingView header.

The step comparison also changes. The placeholder exposed `ready` directly on the class. The new view keeps its steps in a scoped `OnboardingView::Step` enum, so the expectation becomes `OnboardingView::Step::ready`. The rest of what the test checks stays the same. The onboarding page is visible and the top bar is hidden on first launch. Saving an account moves the step to ready. `primaryAction()` finishes onboarding, and after that the window no longer shows it. I keep the `PlaceholderPages.h` include for now because other pages probably still use it. Settings behaviour gets its own dedicated test file, so this window test only has to pin down the onboarding path.